When an acquisition's tally numbers its new items, it reads the codes of every asset already in the same category. The register has no index on category together with item code. On a large register that lookup scans the whole Asset table. I want registers to carry that index. New registers should have it from the start. Existing registers, including ones at the first or second schema version, should gain it automatically on their next open. Their rows must be left untouched, and a second open should find nothing left to do.

Today the Asset table declares single-column indexes on Type, State, Code, BuyDate and DiscardDate. It also has a composite index on Type, BuyDate, DiscardDate and Price for the category summary. CurrentVersion is 2. Schema upgrade has one step guarded by `from < 2`. That step walks every table and executes indexStatements for each. The acquisition tally filters by Type and reads Code. Neither single-column index covers both, so I add a "Type,Code" composite to the Asset index list.

For version 3 I could write a separate step that creates only the new index. But the existing step already replays every table's index statements. A version 1 register and a version 2 register both need exactly "create whatever is missing". So I widen the guard to `from < 3` and note step 3 in its comment. That only works if indexStatements tolerates indexes that already exist. A version 2 register still has the statistical indexes and all the older ones, so replaying must not fail on them. The version 1 test already depends on that replay tolerating the older single-column indexes, so this is probably handled, perhaps with IF NOT EXISTS or a per-dialect check. I still need to confirm it for every dialect. CurrentVersion becomes 3.

The existing test, firstVersionIsUpgraded, hardcodes version 1, drops two specific indexes, and expects version 2 afterwards. I turn it into a data-driven olderVersionIsUpgraded. Each row gives a starting version and the list of indexes that version lacks. Version 1 lacks the summary index, the DiscardDate index and the new Type,Code index. Version 2 lacks only the new one. The test drops those indexes and rewrites SchemaVersion with a bound parameter. It inserts a row, runs ensure, and expects storedVersion to equal Schema::CurrentVersion rather than a literal, so the next bump won't break it again.

The test has to pin down several things. The row survives. Each listed index exists again, which I check by trying to create it and expecting a DataError, with the index name in the failure message. A second ensure leaves the version at CurrentVersion. The statistical-index comment in the upgrade should stay accurate alongside the new note.